The git-to-git comparison benchmark counts how many git commands are issued more than once, but it only reports that number. When the count goes up, nobody can tell which command came back without extra debugging. The benchmark should name each repeated git invocation, once per run, so a regression points straight at its cause.

Right now BM_GitToGitComparison collects the recorded git argument lists after each compare_components call. It inserts each one into a set called seen and increments repeated whenever the insert fails. Only the count survives, so a jump in repeated tells me something is duplicated but not what. I want to print the offending argument lists to stderr, formatted as "repeated: git" followed by the arguments. That keeps the benchmark's own counters and output untouched. The benchmark loop runs many iterations, so printing every time would flood the log. I'll keep a reported flag outside the loop so only the first round prints. Within that round, a second set, told, makes sure a command repeated three or more times is named only once.

The count itself should stay exactly as it is: repeated still grows for every duplicate, and the early continue only skips commands seen for the first time, not the counting. A test probably isn't practical for benchmark stderr output. Checking by hand that a deliberately duplicated command is printed once is enough.